The helper that answers message boxes in GUI tests is heavier than its callers need. Each test builds a responder object, registers expected boxes one by one, waits, and then collects pending counts, seen texts and failures through separate calls. The tests only ever want one thing: run an action, answer the listed boxes in order, and get back one text that is empty when everything matched. The helper should offer exactly that. It should also report a box that appears shortly after the expected ones, rather than letting it pass unnoticed.

Today `MessageBoxResponder` is a QObject that owns `m_timer`, `m_expected`, `m_seenTexts` and `m_failures`. Its constructor connects the timer and starts it at 20 ms. Because the timer also fires inside the box's own modal event loop, it can reach `QApplication::activeModalWidget()`. `answer()` is only a thin wrapper. It builds a responder, feeds each `Box` through `expect()`, runs the action, calls `waitUntilAnswered()`, and joins a "not shown; seen:" line with `failures()`. Internally each expectation is a flattened `QStringList` with the click first, then the text, then the buttons. The timer pulls the click out with `takeFirst()` and compares the rest. That encoding is awkward to read, and the object API around it has no caller that needs it.

I want `answer()` to do all the work by itself. It will use a local `QTimer`, a local copy of the `Box` list and a local failures list, all captured by reference in the lambda. These locals outlive the timer's use because `answer()` does not return until the wait is over. Working with `Box` directly makes the code clearer: `want.text`, `want.buttons` and `want.click`. When no box is expected, the fallback becomes `Box{"(none)", {}, kEscape}`. The matching rules stay as they are. A text ending in "…" is a prefix match. The buttons are compared sorted, and the window title "Orvalis" and `QMessageBox::NoIcon` are appended to both sides. `kEnter` presses Return, a named button is clicked, and anything else falls back to Escape. The "answered" property still keeps a box from being handled twice.

I am keeping `answer()` rather than making the tests drive a responder object. The new working-window and maintenance tests, and helpers like `notice()` and `question()` that build `Box` values, all go through `answer()` with a list. A stateful object would only spread the same checks across more calls.

The wait becomes `QTest::qWaitFor` until the expected list is empty, with a limit of 5000 ms. If it runs out, a count of boxes not shown goes at the front of the failures. After that I add a 50 ms `qWait` so the timer keeps running briefly. A box that pops up just after the last expected one then hits the "(none)" fallback. It is recorded as a mismatch against "(none)" and dismissed with Escape, so it cannot hang the test. The list of seen texts goes away, since mismatches already carry the box's text. I also drop the `QObject(parent)` constructor. The header then needs updating: the class no longer needs QObject, the timer member, `expect`, `waitUntilAnswered`, `pending`, `seenTexts` or `failures`. I also need to check `QTest` and `QTimer` includes and any callers of the removed members.

Tests should pin down a few cases. Boxes answered in order should give an empty string. A prefix text ending in "…" should still match. A missing box should give the "box(es) not shown" line. An extra box shown after the expected ones should appear in the failures. Pressing Enter, clicking a named button and falling back to Escape should each close the box.